The spell form widget carries the whole exchange export rulebook itself: length limits, control characters, what a spells file can carry, and how the refusal message is worded. It should only find which detail is refused. The rules, and the wording of the refusal, should live with the other exchange rules. The import and manage-spells windows must keep refusing exactly what they refuse today.

Right now SpellForm::problem() includes ExchangeRules and does the rule work inline. For each field it calls entryProblem with Entry::Description or Entry::Field. If that passes, it calls descriptionProblem or fieldProblem. Then it builds the message with refusal(), using the lowercased caption and "spell". So the form widget depends on the exchange module. I'll move that whole sequence into a free function in ExchangeRules, detailRefusal(field, stored), which returns an empty string when the detail may be stored. problem() will take a std::function callback and return the first field for which the callback gives a non-empty message.

I'd rather pass the rule in as a callback than make problem() call detailRefusal directly. Calling it directly would keep the widget tied to the exchange module. It also means the header needs <functional>. The ExchangeRules header now needs SpellFields.h. Both callers, Frm_Import::saveItem and Frm_ManageSpells::exportable, will pass ExchangeRules::detailRefusal. A test should check that the first offending field in m_fields order is the one reported. It should also check that the message text is unchanged, and that a description is still checked under the Description entry limits.